In the command editor's line-number gutter, numbers drift out of line with their text lines. This gets worse further down the document and on lines whose glyphs come from a fallback font that is taller than the editor font. Each number should sit on the same baseline as the first line of its block, so the gutter stays aligned however tall any line is.

Right now `paintLineNumbers` keeps `top` as an int. It rounds both the first visible block's offset and each block height with `qRound`, then draws the number in a box `fontMetrics().height()` tall with `Qt::AlignVCenter`. That causes two problems. The rounding error builds up block by block, so numbers slip as you scroll down. And when the first line of a block is taller than the editor font because of fallback glyphs, centring in a box of editor-font height puts the number higher than the text. I'll keep `top` and `height` as qreal. Then I'll compute the baseline from the block layout's first line: its `y()` plus its `ascent()`. I'll draw at a point whose x is `right` minus `horizontalAdvance` of the number string, which keeps the numbers right-aligned.

Reading `lineAt(0)` needs at least one line, so I'll add a `lineCount() > 0` check to the visibility condition. Blocks with no laid-out lines then get no number, but `top` still advances by their height. A test should pin down three things. First, numbers line up with their text deep into a long document. Second, a block that starts with a taller fallback glyph gets its number on that line's baseline. Third, the number for the current block still uses the foreground colour.